The scene driver that replays user input against the running QML view is not reliable for every gesture. Repeated wheel events sent in quick succession can be dropped by list views, because they all arrive with no proper, strictly increasing timestamp, so scroll tests stop behaving the way a real mouse does. Mouse button, double-click, move and key input also need to go through one consistent path instead of being scattered across direct test-library calls. Scene tests also have no way to check what is actually drawn at a given spot. They need to read raw pixel values for a rectangle of the rendered frame, not only save a whole screenshot.

Today `SceneDriver` builds most input straight from QTest. `sendButton` chooses between `QTest::mousePress` and `QTest::mouseRelease`. `doubleClick` calls `QTest::mouseDClick`, `move` calls `QTest::mouseMove`, `key` calls `QTest::keyClick` with a key and modifiers, and `typeText` calls `QTest::keyClick` once for each Latin-1 character. `wheel` is the exception. It builds a `QWheelEvent` by hand and delivers it with `QCoreApplication::sendEvent`, but never sets a timestamp. That is the likely cause of dropped scrolls. A list appears to ignore a wheel turn whose timestamp is no later than the previous one, so consecutive synthetic turns with equal or zero stamps get discarded.

For the wheel, I'll keep a monotonic clock on the driver and start it in the constructor. Each event gets a stamp of `max(wheelTime_ + 1, elapsed + 1)`. That keeps the stamp close to real elapsed time, the way the system stamps its events. Two turns in the same millisecond still come out strictly increasing, and the `+1` on elapsed keeps even the first stamp above zero. I'll note why in a short comment, because otherwise the timestamp line looks arbitrary. `clock_` and `wheelTime_` need declaring in the header. The clock is probably a `QElapsedTimer`, and `wheelTime_` a `quint64` starting at zero.

For the other inputs I'll send everything through a small `scene_input` helper: `button`, `doubleClick`, `move`, `keyClick` and `charClick`. That gives one place to decide how synthetic events are built, whether by QTest or by hand-made events with timestamps. This matters once timestamps start to count, as they now do for the wheel. I could set timestamps inline in each driver method instead, but then the stamping logic would be duplicated and the driver would stay tied to QTest internals. The waiting logic stays in the driver. `sendButton` still waits with `qWaitFor` for the press or release count to go up, and `doubleClick` still waits for two more releases plus the double-click. So the helper only has to produce events, not confirm delivery. The helper files themselves still need to be written and added to the build, and its `button` takes a press flag rather than an event type.

For pixels, `grab` can already save a PNG, but tests want to compare colours at known spots without touching the filesystem. I'll add `pixels(x, y, width, height)`, which grabs the framebuffer once and returns a row-major `QVariantList` of `qint64` values. I use `qint64` rather than `QRgb` so that out-of-frame coordinates can come back as `-1` without clashing with a real ARGB value, since `0xFFFFFFFF` fits as a positive 64-bit number. `frame.valid` covers the edges. A rectangle hanging off the frame still returns exactly `width*height` entries, so callers can index it without guessing. This needs the `QImage` include and a declaration, probably `Q_INVOKABLE`, in the header.

Edge cases: a zero or negative width or height produces an empty list, which is fine. High-DPI framebuffers may differ from logical coordinates. `grabFramebuffer` returns device pixels, so callers on a scaled display may need to account for that. I'll leave it for now and keep it in mind.

Tests should check that several wheel events sent back-to-back each scroll a list, not just the first one. They should also check that clicks, double-clicks, moves, key clicks and typed text still register the same counts as before. For `pixels`, a test should confirm that a known coloured region reads back its colour, and that a rectangle partly outside the frame yields `-1` for the outside entries and keeps the expected length.